Changing only the letter case of a file's name, when the rename has to go through a temporary name, asks the file system again what kind of entry it is moving. It does this at each of the two moves, even though the listing already said the entry is not a directory. On FUSE mounts every such question is a round trip, so case renames there are slower than they need to be. The detour should rely on what is already known about the entry, just as the direct rename does. Results and the checks on which entry was moved must stay the same.

In `renameEntry`, the direct attempt already works out `notes.notDirectory` from `entry.attributes`. It is true when the directory bit is clear and the attributes are non-zero. It is handed to `platform::moveEntry` through `MoveNotes`. When that path is not tried, or fails and we fall back to `renameThroughTemporary`, the kind is lost. Both moves in the detour, `from` to the temporary and the temporary to `to`, call `moveEntry` with no notes. Inside `moveEntry`, missing notes mean `mustStay` runs. `renameWithoutReplacing`, where the no-replace flag is refused, also looks up the source again just to learn whether it is a directory. On FUSE those lookups are round trips, and the detour pays for them twice.

The fix is to compute `notDirectory` once in `renameEntry`, before the `tried` branch, and use it both for the direct move's notes and as a new parameter of `renameThroughTemporary`. The detour builds one `MoveNotes` with only `notDirectory` set and passes it to both `moveEntry` calls. For the second call I now have to spell out `platform::MoveTarget::shared`, because I need to reach the notes argument. That matches what the direct move passes for the same target. I leave `nameAt` and `fromLength` unset in the detour. They describe `to` as `from` with another final component, which is true of the direct move but not something I want to claim for the temporary name. The file system layer also has to carry the flag into `renameWithoutReplacing`, so that a non-directory skips the fresh lookup and is treated as a regular file.

The kind must come only from real information. Zero attributes mean unknown, so `notDirectory` stays false and behaviour is exactly as before: `mustStay` runs and the source is looked up. A directory keeps the full checks. The identity checks around the detour, `isEntry` on the temporary and on `to`, are untouched. Trusting the listing's kind does not weaken the guard that we moved the entry we started with, or that nothing is put back over another entry.

A test should rename a listed file whose case change forces the detour and confirm the outcome is still `done` or `unverified`. Ideally it also shows that the detour no longer looks up the source to learn its kind. Further cases should cover a directory and an entry with zero attributes, which should still take the full path and rename correctly. The existing detour tests for a changed entry, one restored after being stored under the wrong spelling, and one stranded should keep passing unchanged.